The frame loops depend on OpenMP teams. Their members start at ordinary priority, and every barrier stalls when the pool's raised workers displace one of them. The first stage also has to shrink its team while a second stage is queued. Frame loops should run on a team the engine owns and sizes once. A build without OpenMP should run each loop on the calling thread so that results are reproducible bit for bit.

Today the frame loops open `#pragma omp parallel` regions sized by `m_team_size`. Each member raises its own priority once through `raiseCurrentThreadPriorityOnce`, and `process()` holds a `FixedTeams` guard. `runPipeline` trims the first stage's team by one, to no fewer than one thread, whenever a second stage is queued and the frame is not blocking. All of this works around runtime threads the engine does not control. Without OpenMP, `teamSizeFor` still returns `std::max(1, threads)`, so that build is probably not deterministic either. I'd rather have the engine own the team: a `FrameTeam` made of the caller of `process()` plus `m_team_size - 1` helpers, created in `init()` next to the pool. Loops then take a `Team&` through `frameTeam()` instead of a thread count.

`releaseAll` has to destroy the team before the pool. The per-run thread count disappears, so `FrameStage` and `insertFramePoints` take a `Team&`. The priority helper and the `FixedTeams` include go away. Without OpenMP, `teamSizeFor` returns 1, so the team has no helpers. Tests should build a team with a known number of helpers. They should pin down that loop results do not depend on team size, and that a run with no helpers is repeatable bit for bit.